The timing helper only reports wall time, peak memory and exit status for a run. For benchmarking I also want the CPU time the command spent, user plus system. Wall time alone can't show whether a run was compute-bound or mostly waiting, and it can't show how much work threads did in parallel.

The tool forks the command and waits for it. It then writes one line, "%.6f %ld %d", holding the wall seconds, usage.ru_maxrss and the exit code (or 128 plus the signal number). The rusage it already collects also fills ru_utime and ru_stime, so the CPU time is there for free. The change is to sum those two timevals into seconds (tv_sec plus tv_usec over 1e6) and write the result out with the same six-decimal precision.

I'm adding the new field at the end of the line, not between existing ones. That way anything reading the first three fields by position keeps working. The header comment needs to spell out the new order and that the CPU figure covers user plus system. The scripts that parse the result file still need a look to see whether they should pick up the fourth value. A test should check that the file has four numbers and that a busy-looping child shows CPU seconds near its wall time.